The headless input scripts cannot drive a game pad. Scripts can already press keys, move the mouse and answer dialogs, but pad handling (attaching a pad, pressing its buttons, tilting its stick, unplugging it) can only be exercised with real hardware. So it cannot be tested automatically or reproduced from a script. I want script lines of the form "pad connect NAME", "pad disconnect", "pad button N", "pad buttondown N", "pad buttonup N" and "pad axis X Y". They should act on the most recently connected pad that is still attached, so that several pads, and unplugging one of them, can be scripted.

Right now parse_input_script reads each line as a tick followed by a verb. For "key" it pushes a KeyDown at tick t and a KeyUp at t+1, "keydown" and "keyup" push a single event, "answer" sets a message box result, and so on. Any error goes through a `fail` lambda that prefixes the line number. There is no "pad" verb. The input event type now carries a pad id and a name, and there are new PadConnected and PadDisconnected types, so the parser can produce everything the engine's pad handling expects.

The main design question is which pad a line acts on. Making every line carry an id would make scripts noisier and would mean checking ids against what is attached. A stack is simpler. Connecting assigns the next id, counting up from 1, and pushes it. Disconnecting pops the top. Every other pad line uses the top. This covers "plug in a second pad, unplug it, keep using the first". Ids are never reused, which matches the rule that a pad plugged in again may get a new id. The stack lives for one parse and is passed by reference. I'll put the pad parsing in a separate helper so the main loop stays readable. The helper is templated on the fail lambda so errors still report the line number.

There are several edge cases. The pad's name is the rest of the line with its spaces kept, so I take the substring of the raw line from where the fourth word appears after "connect", then trim trailing spaces and '\r'. A bare "pad connect" fails with "needs a name". Any other pad line with no pad attached fails with "pad X with no pad connected". That includes buttonup after the last pad has been disconnected. Buttons must be 0..31. "button" works like "key": a down at t and an up at t+1. Axis values are given as raw stick values in -32768..32767 and are converted with platform::stick_position. That way a script goes through the same dead zone and scaling as a real stick, and -32768 comes out at exactly -100. One axis line produces two events, axis 0 then axis 1. An unknown sub-verb lists the accepted words.

Outside the parser, the headless platform has to record connects and disconnects in its pad list when it takes those events. The engine has to route the pad event types to its pad handler. A modal dialog needs a way to pull only the pad events from the queue. Those pieces are handled together with this work.

The tests should check the following. Ids are 1 and 2. The name keeps its double space. "button 31" gives a down, and the matching up comes before a disconnect at the next tick. A disconnect removes pad 2, so later lines act on pad 1. An axis line at the extremes yields -100 and 100 on axes 0 and 1. The error cases cover each message: no pad connected, a missing name, button 32, an axis value of 32768, a missing Y, an unknown sub-verb, and buttonup after the last pad has been disconnected.